The factor group information screen draws its own row of colour swatches and reads colour labels straight from preferences. Settings already has a tag colour picker and stored colour labels. The screen should use that same picker and those labels, so the colour tag looks and behaves the same across the app.

Right now the header keeps a `_swatches` list of colour/AppButton pairs. The source file defines a private `Swatch` button that paints a filled circle, a crossed circle for none, and a ring when chosen. `chooseColorLabel` falls back to reading `KorvelPreference` through a hex-based field name. That duplicates what the settings tag colour picker and `ColorTagLabels` already do, and the two can drift apart. I'll replace the swatch list with a single `TagColorWidget *_tags` member, forward-declare the class, and expose it through `tagColorWidget()` so tests can reach its buttons. The source file then includes the widget's header and drops `Swatch`. The label fallback becomes `colorTagLabel(chosen)`.

A group's own label still wins when the chosen colour matches the loaded `colorId` and that label is non-empty. A test should pin down several cases:
- blue brings the stored "Suppliers" label, and red brings the group's own "Mine".
- An emptied own label falls back to "Urgent".
- `none` with no loaded group gives an empty string.
- On the screen, the tag box starts hidden, shows with the label after blue is picked, and hides again after none, which also clears the controller's `colorLabel`.